The chronological-specificities table (ModeleTFG) cuts off or crams its columns because nothing tells the view how wide a cell can get. Its column widths should fit the widest frequency-and-coefficient text a part's cell can show. This should work the way the other result tables now size their columns from their own content.

Today ModeleTFG::headerData answers only Qt::DisplayRole. The view therefore has no clue how wide a part's column must be. The other models (ModelePCLC, ModeleSC, ModeleSpecGrp) are getting a RoleValeursLarges answer, a list of sample strings that the sizing code measures. I'll do the same here. A cell shows a frequency followed by a coefficient, and the frequency can never exceed the part's highest, FmaxPartie(partie). So I pair that number with a few representative coefficient texts from TexteCoefTableau. For those I pick 51, 50 and -50, since the formatted width probably changes around those thresholds. The text is built the same way the cells build theirs, with a space between the two parts.

I can't enumerate all the rows. Measuring the bound is cheaper and stable. Columns that aren't parts (PartieDeColonne returns a negative value), or a missing partition_, get an empty list, so the view falls back to its default. I need to include mesures.h for the role. A test should check that the widest sample is at least as wide as any real cell.